Clicking things in the room does nothing. The level swallows every object click, so guests can't be served or seated and waitresses can't be picked. Guest desires that aren't scored yet only write a debug log line. The room needs to respond to clicks, guest desires need to be scored, and floating popups must not survive a level teardown.

Right now TGameLevel::OnObjectClicked in this file ignores both arguments and returns 0. HandleGuestDesire ends by logging that a desire "is not scored yet", so any desire that reaches the end of the function gets no points, no penalty and no progress. The click routing now has its own file alongside the other character behaviour, and a separate scoring file has the desire step with its penalty. So I delete the stub here; keeping it would give two definitions. I replace the log line with ApplyGuestDesire(guest, desire, true). The true argument probably means "apply the penalty", but I still need to check that against the scoring code.

Teardown already clears particles, orders and sprites. Popups now live in mPopups, so it has to clear them as well. Otherwise leftover score texts or bubbles would point at guests that are already detached. A test should click a guest and a waitress and check they react, and check that OnObjectClicked now returns 1. It should send an unscored desire and check the score changes. It should also tear down a level while popups are showing and confirm mPopups ends up empty.